The viewer now sizes a file without decoding it and opens it with options such as a reduced-size decode, an embedded EXIF thumbnail and progress reporting. JPEG gets none of this: it only decodes whole from memory. So measuring a JPEG, or showing a big one at reduced size or as its thumbnail, is not available through the library. JPEG should give width, height and depth from a header read, and a decode that honours those options. A reduced decode that fails should fall back to a full-size decode. A header read followed by an open of the same unchanged file should not read the file twice.

Today the JPEG reader sets a name, the JPG and JPEG extensions, a probe and a decode. The decode runs DecodeJpegBytes on bytes already in memory and hands back the bitmap's store, and the reader registers itself with ImgRegisterReader in the same function. That covers imglib's own opening, but the viewer's probe and open now go through the reader's header-only read and its file load with ImgReadOptions, and JPEG supplies neither. JPEG is where the options matter most: ScaleJpeg with AreaWidth, AreaHeight and HalfJpegThreshold, Embedded, and Progress all concern it alone.

For the header I load the file into a TJPEGImage and call ReadJpegHeader. The depth reported is 8 when the header's Depth is 8 and 24 otherwise, in line with how the header struct counts depth. The usual pattern is to read the header and then load the same file right away, and I don't want to read a large JPEG twice. So the header read keeps its bytes in a thread_local cache along with the path, the file size and the last write time. The load uses those bytes only if all three still match and the cache isn't empty. Otherwise it reads the file again. The cache is cleared once it is used, so it holds at most one file and never goes stale after a load. If getting the time fails, nothing is kept. Making it thread_local means two threads can't hand each other their bytes. A cache inside the shared TJPEGImage would be harder to reason about.

The load loads the bytes the same way. When Embedded is asked for, it looks for an embedded JPEG in the data with FindEmbeddedJpeg and, if one is there, swaps it in and sets EmbeddedFound. FileWidth and FileHeight come from the header of whatever ends up loaded. With ScaleJpeg on, ChooseJpegScale picks the scale, and its factor goes into ReductionFactor. The header read never looks for a thumbnail, so its size is always the file's own.

The decode can stop in two ways: DecodeToBitmap returns false, or it throws EJpegError. Either way I decode once more at full size. I use a fresh TJPEGImage built from a copy of the same data, with the same PixelFormat8 and Grayscale flags, and set ReductionFactor back to 1. I use a fresh decoder rather than reusing the old one because its state after a failed run can't be trusted. On this second attempt I don't catch anything, so its error becomes the load's error, and a false return turns into a runtime_error saying decoding stopped. This also covers a failure at full size with no scaling, at the cost of one wasted retry.

I also split the function. A JpegReader() function returns the filled ImgReader, and RegisterJpegReader just registers it, so tests can take the reader without the global registry. The TIFF reader and the codec readers get the same treatment. The viewer side that calls header and load still needs a look to be sure it passes the options as intended.

Tests should check that the header gives the right width, height and depth for a color and a grayscale JPEG. They should check that a load straight after a header read gives the same pixels as a cold load, and that changing the file between the two makes the load read it again. A scaled load should report the chooser's factor. An embedded load should set EmbeddedFound only when a thumbnail exists. And a file that fails the reduced decode should still come back at full size with ReductionFactor 1.